On a busy machine, the event loop can fall a whole file behind libmpv. When that happens, the FILE_LOADED handling logs and reports the wrong file: the next entry, or nothing at all. The 2-second stall watchdog also fires for a file that has already been replaced, so it reloads the output under the next file while that file is still opening. The report and the check should both belong to the file that actually loaded.

Today handleFileLoaded reads the "path" property when the event is handled. Because the event pump can trail libmpv, "path" may already name the next playlist entry, or be empty, by then. That wrong name goes to the log and to fileLoaded. The handler also schedules stallWatchdog 2000 ms later with no tie to the file. If the queue has moved on in that time, the watchdog looks at a file that is only starting, and reloading the output then would stall it. I can't ask libmpv for "the path at load time" after the fact. The entry it started stays in the playlist, though, and startedEntryId_ already tracks it. So I'll look that id up in the "playlist" property and take its "filename". If the id isn't positive or isn't found, I fall back to "path". This goes in a small loadedPath() helper, declared in the header.

For the watchdog, I capture startedEntryId_ in a lambda and only call stallWatchdog if it still matches when the timer fires. The forced refresh after 300 ms stays as it is. A test should load a clip, then a stream whose body is held, wait past 2 s, and check two things: no watchdog log line appears, and fileLoaded fired only once.